When a second window runs alongside the scheduler service that holds the serial line, it cannot send ordinary device commands through the service's control endpoint. It also cannot see the raw reply behind the settings the service reports. Such a window needs both. It should be able to send any plain command, with its argument, through the service, and it should receive the reply bytes along with each settings update so it can follow the line as if it owned it.

Today the control server only queues Operation and Diagnostic requests. Diagnostics go through m_core.ops.sendDiagnostic, and no request reaches DeviceLink::sendCommand directly. The parser is gaining a "command" request kind that carries the command number in the diagnostic field and the argument bytes. That kind needs to go through the same queue in handle() and be dispatched in runNext(). Queuing it rather than sending it immediately keeps commands ordered with running operations. Each command is answered with ControlProtocol::answer as soon as it is sent, the same way a diagnostic is. The parser already rejects the logo and factory-reset commands, so I don't need to guard against them here.

For the reply, settingsReceived only carries a parsed SettingsReply. So I keep the latest raw bytes from replyReceived in m_lastReply and insert them, run through Protocol::alignReply and hex-encoded, into the settings object under "reply". I add this before the m_lastSettings comparison. A new reply with identical fields but different bytes then still goes out, which is probably what a line-following window wants. A test should pin down that a command request is answered and reaches the link, and that the settings event carries the hex reply.